Two parts of the solver carry their own copy of the same 32-byte shuffle machinery. One is the packed field representation. The other is the optimal solver's place-byte vector. Each has an SSSE3 path that builds four pshufb control masks from a byte mapping and then ORs the shuffled halves together. Each also has a portable fallback loop. The copies are nearly line for line the same, and they differ only in field names. A fix or tuning in one can easily miss the other. I want one shared implementation used by both, with unchanged results on every build.

Today the packed field class defines its own Shuffle struct. On SSSE3 builds that struct holds four __m128i masks: LoFromLo, LoFromHi, HiFromLo and HiFromHi. MakeShuffle fills a 4×16 table with 0x80, because a shuffle index with the top bit set yields zero. It then writes each output byte's source index, masked to its low four bits, into the table selected by which half the output is in and which half the source is in. Apply runs _mm_shuffle_epi8 on both input halves for each output half and ORs the results. The portable build keeps the raw ByteMapping and copies byte by byte, writing 0 where the source is negative. The optimal solver's header has the same thing under the names ByteShuffle, MakeByteShuffle and ByteSource, with fields LowFromLow and so on. Its PlaceBytes::Shuffled does the same OR of two pshufb calls, and its portable loop is identical too.

The need is simple duplication. Both copies encode the same rule: output byte i takes input byte source[i], or 0 when that entry is negative. Both also encode the same trick of splitting the work into four masks. I'll move the source array type, the shuffle struct, the builder and an in-place apply function into one shared header in the solver directory. It will be namespaced so both tq and tq::optimal can reach it. In this file ByteMapping becomes an alias of ByteSource, and PackedField::Shuffle becomes an alias of ByteShuffle. MakeShuffle forwards to MakeByteShuffle, and Apply calls ShuffleBytes on lo_ and hi_, or on bytes_ in the portable build. Keeping the old names as aliases means callers of PackedField need no edits. PlaceBytes::Shuffled copies *this and shuffles the copy in place, which keeps its value-returning interface.

I could have made one class depend on the other, for example PackedField holding a PlaceBytes. That would mix the layout semantics of the field with the optimal solver's place vectors. A plain free function over registers or a byte array keeps the shared piece minimal. The apply function needs two overloads. One takes a pair of __m128i by reference. The other takes a 32-byte array, and it has to work for both the char array in PackedField and the uint8_t array in PlaceBytes, probably through a template or two overloads. That still needs checking when I write the header.

The in-place form hides an aliasing risk. Both output halves read both input halves, so the shared function must compute the new lo and hi from the old values before storing either one. The portable version likewise needs a temporary array rather than writing into the array it is reading from. Negative entries must keep producing zero on both paths. On SSSE3 that comes from the 0x80 fill. Sources at 16 or above must go to the high-source mask with the index reduced by & 15.

Other includes need a look. This file still uses _mm_storeu_si128 and other intrinsics in LoadBytes, StoreCharacters and Key, so it relies on the new header to pull in immintrin.h. That should be made explicit or confirmed. A test should build a few mappings covering all four half-to-half combinations, negative entries, identity and reversal. It should check PackedField::Apply and PlaceBytes::Shuffled against a scalar reference on both the SSSE3 and the portable builds. It should also check that Key() is unchanged for sample positions.